The gtest fixture in the margin-structures test file is called StructMargins. That is the CTest grouping label run together, not the code under test, which is the margin engine and the margin structures. Several other test files use the same pattern. The result is that filters, failure output and test listings read like build groupings instead of naming the code being exercised. I want this file's fixture and all its tests named after what they check. The file should still state its CTest label, struct-margins, near the top so the grouping stays easy to find.

Right now every test in this file uses the fixture StructMargins. Its only behaviour is a TearDown that resets the worker count with SetWorkerCount(0) and does some further cleanup. The tests cover cell-size tables, the zero-margin copy shortcut, the matrix and surface builders, caps, bad input, failed steps, single- versus multi-worker agreement, and, when VEMRA_HAVE_GEOS is set, an in-plane comparison against a GEOS buffer. The header comment describes all of that except the single- versus multi-worker agreement, but the fixture name says nothing about it. "StructMargins" is the struct-margins label written in CamelCase.

The problem is that one identifier is doing two jobs. The label is how tests get grouped for CTest. The fixture name is what a developer types into --gtest_filter and what they see in failure output. Tying the two together means a regrouping forces a rename, and the name someone reads in a failure points at a bucket rather than at the code under test. Sibling test files show the same thing, for example a registry-bounds fixture that actually tests the message-box desktop. I want them all to follow one convention, so this file is changed alongside them.

I'll call the fixture MarginStructures, which matches the margin_structures header the file includes and what the tests exercise. I won't drop the label information. I'll record it as a comment at the top, "CTest label: struct-margins", in the spot where the blank line after the file's description currently sits. That keeps the grouping visible to anyone opening the file, and the fixture name becomes purely descriptive. I considered adding a fresh comment block or moving the label into the description text. A single fixed-form line is easier to grep across files and matches what the sibling files are getting.

TEST_F requires its first argument to be the fixture class, so every TEST_F in the file has to change in the same step. Missing even one stops the file compiling. That includes the GEOS-guarded InPlaneMarginsAgainstBuffer test, which may not be built on every machine, so I'll check it by eye rather than relying on a local build. The test bodies, the TearDown contents and the helpers such as Area and Box stay as they are. This is purely a rename.

I still need to check where the struct-margins label is actually attached. If the CMake side adds labels through gtest_discover_tests or a pattern on test names, a pattern keyed on "StructMargins" would stop matching and the tests would quietly lose their label. The comment is documentation only and cannot fix that. I also need to look for scripts, CI filters or documentation that mention StructMargins.* by name, because those would match nothing after the rename.

To verify, the test listing should show the same set of test names as before under MarginStructures and none under StructMargins. Running ctest with the struct-margins label should still select them. Because the fixture's behaviour is unchanged, the tests should pass exactly as they did. SameCurvesWithOneAndManyWorkers is the one most sensitive to fixture state, since it calls SetWorkerCount itself and then depends on TearDown resetting it. It should pass without any change.